The scripts' file checks judge a path by its text, and then the copy and import code opens that same text. The check and the action can therefore disagree. A link in the middle of a path, or ".." after a link, can take the path somewhere other than where the check thought it went. A path holding a NUL character can also be read differently later. On top of that, writes may still reach the updater's work folder.

Reading and writing should act on exactly the location that was approved. Paths that cannot be resolved, or that hold a NUL, should be refused. Writes into the updater's work folder should be refused as well.

Today `ReadRefusal` and `WriteRefusal` return only a message. Each builds a chain from the path: it follows `symLinkTarget()` from the last component, at most `kMaxLinkHops` (40) times, and requires every element of the chain to lie inside `Places()`. For writes it also refuses when any element touches `ProgramFolders()`. The callers in the resize treatment and the Lua functions then hand the original text to `QFile`. This approach has three gaps. It only looks at links in the last component. It never asks how ".." combines with a link met earlier in the path. And what gets opened is the text, not what was checked. If the text resolves differently from how the chain was reasoned about, the decision is about a different file.

My plan is to judge a path once and have the caller keep the result. A small `JudgedPath` carries three things: the refusal, a `target` resolved with the last link followed, and a `name` resolved with the last link kept. Both come from `SafeNames::ResolvedPath`, which walks the path the way the system does. It follows each link where it is met, applies ".." to the folder it reached, and keeps a missing tail as written. Reads only care where the data comes from, so `JudgeRead` checks `target` against `Places()`.

Writes are different, because a dangling last link would create its target. `JudgeWrite` therefore requires both `name` and `target` inside `Places()`. It refuses if either touches `ProgramFolders()`, and also if either touches `InstallPaths::UpdaterWorkFolder()`, which until now nothing kept scripts out of. I am dropping the hand-rolled link chain rather than extending it, because patching it to handle mid-path links would just reimplement resolution badly.

`SafeNames::ResolvedPath` returns an empty result for a loop of links, or for "." or ".." after a missing name. I turn that into a refusal whose message says exactly that. A NUL in the text is refused first through `NulRefusal`. That check stays public because `ImportQELFrame` only passes the path on through a signal and needs to refuse it without resolving. Messages share one `Refusal` helper so the "Cannot read/write" wording stays uniform.

The callers then switch to the judged paths. `SLOT_CopyFile` checks `source.target` as a file and the folder of `destination.name`, and copies between those two. Its error traces still show the texts the script gave. `SLOT_ImportImage` checks for a link on `judged.name`. The Lua helpers become `Source`, `Destination` and `OpenableSource`, returning the resolved path or an empty text. `CopyOver` stops doing remove-then-copy. It keeps the `IsRegularFile` check on the source and delegates the replacement to `CLASS_UTILS::ReplaceFileWithCopy`, so a failed copy probably no longer leaves the destination deleted. I still need to look at how that helper treats a destination that is itself a link.

Tests should pin down resolution in `SafeNames` directly. ".." after a link must leave the folder the link reached, so "sub/back/../other" is not inside base. Relative and absolute links should be followed, and self-loops and two-link loops should come back empty. A dangling link should resolve to its missing target. A chain such as "self/rel/../file" should land on the file. Beyond that, I want cases showing that a write through a dangling link pointing outside `Places()` is refused, that the updater work folder is refused, and that a NUL path is refused with the "\0" shown in the message.